Extracting a large archive one entry at a time is slow. Each entry selection rebuilds a set of every name in the archive, so unzipping N entries singly costs roughly N squared. A selection run should cost little more than the entries it actually selects.

Right now SelectEntries builds a std::set of every entry's FullName on each call. It then splits the file list into literals and patterns, and in a final pass sets Selected from FDoAll or membership in literals, with wildcard matching for the rest. When the application unzips entry by entry, the name set is rebuilt every time, so the whole-archive cost repeats per entry. I'll keep a name-to-indices map, FEntryNames, as a member. It is filled on first use and cleared in DropDirectory and SetDirectory so it never outlives the directory it describes.

Several entries can share a name, so the map holds a vector of indices and a literal line selects all of them, as the old literals set did. Selected is reset to FDoAll first, literal hits are marked directly, and the wildcard matching is skipped when there are no patterns. Two full loops over entries, one to reset Selected and one for the wildcard check, still remain, which is probably acceptable since they are cheap. Tests should check that duplicate names are all selected, that a name containing "*" selects only itself, and that a new directory doesn't reuse stale indices.